The adjustment dialog still takes the photo's path as plain text. Photos are listed paths whose bytes may not be UTF-8. Passing them through a text string can damage or misname them on the way from the sheet run into the dialog. The dialog should carry the listed path unchanged from start to end.

Today AdjustmentDialog::AdjustPhoto takes a const QString& and stores it in path_. In the implementation file, PhotoExists already calls IsLocalFile, and the read-error message builds its text with DisplayPath(path_). The comment there says the photo must be reached only through the path layer, because it may hold bytes that are not UTF-8. A QString in the signature works against that. Whatever hands the dialog a path has to squeeze it into text first, and a name that is not UTF-8 can come out changed.

I am switching the parameter and the member to LocalPath and including its header in this header. The loading code can then use path_.display() for the message. The rest of the chain has to move along with it: SheetRunObserver::adjustPhoto, ObserverRelay, SheetWindow's askAdjustment lambda, and the PreparePhoto entry points. The screenshot test needs to build its argument with LocalPath::FromText. A useful test would be to feed the dialog a path whose bytes are not valid UTF-8 and check that the photo loads, or that the error message shows the name readably.